Two ways a walking body ends up wrong against interior platforms. First, a body moving diagonally past the end of a wall can cut the corner: its centre slips into the wall's solid, where the wall's faces, met from inside, hold it in place. Second, when one platform model holds a steep surface above a flat one, as with a screen tilted up on a desk, a body falling onto it meets the steep face first, takes it as not-a-floor, and falls through the desk top. Bodies should stop at corners and land on the floor behind steep faces.

Right now Platform::collisionCheck casts one vertical probe from start along d.y. When boundary.longCollision_test hits, it reads collisionNormal, and only if |n.y| is above 0.5 does it treat the hit as floor or ceiling and set limitY and hitY. If the first face the probe meets is steep, the test stops there and nothing happens. The probe never looks beyond that face, so a flat desk top under a tilted screen in the same model is never found, and the body falls right through it.

The fix for the floor is to let the probe continue. Inside a loop I shorten the remaining distance left and move from just past the hit point, using a small 0.001 step in the direction of travel so the same face is not met again. The loop ends on a real floor or ceiling, when the step past would use up everything that is left, when longCollision_test misses, or after 4 tries. The cap keeps a stack of steep faces from stalling the loop. When a floor is accepted, its height comes from collisionPoint.y plus pos.y, which matches the old use of h.y. I also want a break after hitY is set, so the nearest floor wins.

Walls work from axis-aligned rays. For x and z, the probe goes along d[axis] only, from the body's centre. Moving slantwise past a wall end, neither axis ray crosses a face, yet the combined motion carries the centre into the solid. Once the centre is inside, the faces are seen from within and keep it stuck. I could add more probes from the box corners, but that multiplies the tests and changes how slopes behave. A cheaper check only runs when neither axis counted: cast the horizontal velocity itself from start. If it hits a face that is not floor-like, pick the axis where the normal is larger, and limit movement on that axis alone. The other axis stays free, so the body slides along the face. If velocity on the chosen axis is zero, I skip it. There is no limit to impose, and the sign in the limit code would pick the wrong bound.

Both the axis loop and this new path need the same limit update: pick the bound by velocity sign, merge with any earlier hit, set hitX or hitZ, and mark onLadder for ladders. I'll move that into a private helper, limitWall(p, axis, face), declared in the header, rather than copy it. A flag records whether the axis loop already walled the body, so the slantwise check runs only when it found nothing. The check also returns early when there is no horizontal motion.

Edge cases to handle. A diagonal hit on a gentle slope has |n.y| above 0.5 and is skipped, as the axis loop's steepness test would treat it. A normal exactly at 45 degrees picks z. The slantwise probe runs from the centre only, so a box corner may still graze a corner. What I promise is that the centre never goes in.

Tests should pin both cases. For the corner, start a body at a range of z offsets heading diagonally toward the wall's end, step it for several ticks, and assert its centre never lands within the wall's x and z span. For the desk, build one model with a box and a tilted quad above it, put the body over the screen, let it fall, and expect it grounded at desk height plus standing height.